When a setpoint sits on a base, the simulated drive should start it on its default converted by that base, in the same way its limits are already converted. Today the test only checks the limits. It should also confirm that a based setpoint's starting register value is its image default in the base's units, and that a setpoint without a base starts on its raw default.

The existing test puts setpoint 0 on base 2 by setting bits 20..23 of its descriptor flags. It then checks only that writes are judged against limits converted by the base: the image's -20000..20000 become -977..977 when the base is 200. It never looks at the value the drive starts with. The default word is in image units too (4096 = the base), so the starting register value needs the same conversion. Image 1000 should read back as 49 (48.8). In the demo test, UST4 with default 100 on base 200 now reads 5 and no longer 100, which suggests a fix to how Init seeds based setpoints in the firmware or plugin.

To pin the start value, I run InitOpisPrmDll after changing the flags and assert DllInitOK is 1. Then I read two registers at 0x4000. The first should be 49. The second, setpoint 1, has no base and should stay at its raw default, 2000. I also reword the comment above the test so it states that the default is converted as well. The write checks that follow stay as they are.